Game state is spread across many loose globals. Things like the player's car, the race number, the performance bars, the menu clock, the frame factor, the hover flags and the game state are declared in the career code, the shell and elsewhere. The city-map menu screens (garage, tuning and race choice) reach them through the shell header. It is hard to tell which module owns what, and tests have to set scattered globals by hand. The state should be grouped by area in one shared game-state home, and every user, these menu screens included, should go through it. Behaviour must not change.

The menu screens for the city map read a set of free-standing globals. computeShownCarValues checks that playerCar is within 0 and carTableRows, then feeds that row of carTable into computePerformanceValues. drawPerformanceBars draws playerPower, playerMaxSpeed and playerSuspension. The tuning screen passes playerCar to computePacketOffer and reads hoverFlags for each packet icon. The race choice screen advances its marker with frameFactor, pulses the title text with menuClock, and uses raceNumber, only when it is between 1 and 15, to pick a marker position and a podium place. To reach these names the file includes the shell header, even though it only needs the state, not the shell's behaviour.

The underlying problem is ownership. The career file defines raceNumber, the player bars, menuClock, countdownActive and raceTimer next to its real career record. Other values live with the shell or the race code. I am grouping them by what they describe, all in a game/gameState header. Career and session choices go in `session`: the player car, the race number, the bars, the current map, careerRace, resultsPending and gameState, which becomes a scoped `GameState` enum. Raw input goes in `input` (keys, hoverFlags), and the per-frame timing in `frameClock`. The running menu time goes in `run`, and live race data in `raceSession`. I considered leaving the globals in place and only moving their declarations, but that keeps the same flat namespace and says nothing about lifetime. Named aggregates make the grouping visible at every use.

For this file, the change is to swap the shell include for game/gameState.h and qualify each access. The logic stays as it is. The bounds check on the player car, the 1 to 15 race-number window, the 0.1 phase step and the 0.7 sine factor on the clock all stay exactly as they are. The odd case still to watch is the race choice screen when raceNumber is outside the window. It keeps the marker at the origin with place 0, which picks texture 7, and it should keep doing so. I also need to make sure nothing else in this file was picked up from the shell header. If it was, it has to come from somewhere else now. A build will tell me.

A lot else moves with it. The career code loses its global definitions and writes session.playerCar and session.raceNumber in startNewCareer. The career tests set and check session fields and compare against GameState::Garage and GameState::MainMenu. The picture tool and the benchmark start races through session, input.keys, frameClock and raceSession. The race runner header moves under shell/, so its includes change. In those harnesses the separate resetRaceValues call goes away. In the picture tool, the hand-written frame sequence becomes runRaceFrame with a flag that says whether to draw. I should still check that loadRaceWorld or the runner now does that reset work itself.

The existing career tests already cover the behaviour that matters here. Performance values add per packet up to one, and another car's packets never count. Leaving the results sends a career race to the garage with the highest open race and a quick race to the main menu with car 0 and race 1. The result is booked only once. If those pass against the new session fields, I will be confident the regrouping keeps meaning intact. A menu-side check would be useful too: an out-of-range race number should still give place 0.